The Drives window lets me insert, create, save or eject virtual disk files, but it offers no way to point a drive letter at the host's real floppy drive. I want to choose a host floppy device from the window and have the drive use it. I also want the list to show which drives are real and whether each device actually opened.

Today DrivesWindow has buttons for Insert, New, Save as and Eject, plus the Write-protected checkbox. Each one works on a virtual disk through a drives::DriveMapResult call, and FloppyRow shows either "(no disk)" or the medium. DriveMap is getting Device(letter) and MapDevice(letter, device, kind), so the window needs a matching public MapDevice(letter, device). It should report through Report like the others and return the result so tests can call it directly. It also needs a private ChooseDevice that asks for the path and a device_ button next to protect_. I'm asking for the path as text, probably with a QInputDialog, because a file picker fits device nodes badly. The kind is left to the driver or the drive's own, so I don't call ChooseDensity.

FloppyRow needs the device path. For a real drive it shows the path and says whether drive.host() is open, and it skips the medium text because the disk lives in the hardware. A test should click RealDrive, map a path, and check the row text. It should also check that a refusal leaves the map unchanged, and that disk-changing actions on a real drive are refused.